The "stop scanning?" confirmation and the stop that follows are written out three times: in the wizard sheet, in the main frame and in the window-close path. If the question, the setting check or the stop ever changes, the copies can drift apart. One shared behaviour is wanted, so that every way of stopping a scan asks and stops the same way.

Today CWizardSheet::StopAnalysisAsked returns true when the session is not running. When ConfirmScanAbort is set, it asks kConfirmStopScanning through QMessageBox::question and returns false unless the answer is Yes. Then it calls session_.Stop. CMainFrame::StopAnalysisAsked and CWindowModes::MayClose carry the same block. I'll put it in one static helper on CWindowModes, StopAsked(app, session, window), next to MayClose, which already takes the same three things. Each caller keeps its own follow-up: the wizard logs kOperationAborted, the main frame calls UpdateCommands, and MayClose logs kAborting, waits up to 5000 ms and logs kOperationAborted.

MayClose changes order a little. Stop now runs before the kAborting log line rather than after it. That seems harmless, but it is worth a look. Nothing here uses QMessageBox directly any more, so its include can go. A test should check that declining leaves the run going and returns false, that a disabled setting stops with no question, and that an idle session returns true.